A floor file whose perimeter has fewer than 3 vertices is refused by the viewer as broken. The mesher does not refuse it: it stops there with "ERRORE PERIMETRO". The viewer should treat this case as it already treats "ERRORE BUCHI" and "ERRORE MURI". It should report where the mesher stopped and show the job as far as it goes, not fail outright.

Today parse_floor throws a ViewError when the perimeter vertex count is below 3. The two other outline errors only set Outline::stopped and leave the later items empty. Because of this, a stored job that hit a perimeter error cannot be viewed at all, even though the mesher itself treats it as an ordinary early stop that places no nodes. The fix is to set stopped to "ERRORE PERIMETRO" and return the outline at once, before any vertices are read, so the perimeter stays empty. That matches the mesher. It is better than reading the vertices anyway, because the mesher stops on the count and so should the viewer. The comment on stopped in Outline needs the new message listed.

In the floor parser tests, the input "100\n2\n0,0\n1,1\n" currently sits in the broken list. It moves out of that list into a check that the result has stopped equal to "ERRORE PERIMETRO" and an empty perimeter. The trailing vertex lines are never read, so they cause no error. The view command probably needs to map this stop to the outline-error status. The command tests cover an errore-perimetro job alongside the other two.